Several CPU merger tests build a MergerCPUOB by hand, and each one repeats the same boilerplate. They set loaded, the output and camera dimensions, and size five per-pixel tables to outWidth × outHeight. The copies already differ: some use assign with zeros and others use resize. If the struct gains a field, or the sizing rule changes, every copy has to be found and fixed. The tests need one shared way to get a correctly shaped, zeroed, loaded merger description from four dimensions, so each test only fills in what it actually exercises.

Today each test that hand-builds a merger description declares a MergerCPUOB and sets loaded to 1. It then sets outWidth, outHeight, camWidth and camHeight, and sizes endLumaIndex, endChromaIndex, sideLumaIndex, sideChromaIndex and blendMap to outWidth × outHeight. GainRampsAndGroupsOfFour hardcodes 32 for a 16 × 2 output. LongSingleRunsFollowTheGroupRule computes n from kWidth and kRows. The threads test calls resize instead of assign, which also leaves the tables zeroed for a fresh vector. That is about a dozen identical lines per test, and nothing guarantees the table length matches the output size.

I'll put a small helper in a shared test header, included from both test files, that takes output width and height plus camera width and height. It returns a loaded MergerCPUOB with all five tables zero-filled at width × height. Callers keep writing into the tables by index, as they do now: blendMap for the first 16 columns, and random indices in the long-run test. So the helper must size them, not just reserve. The long-run test still needs n for its fill loop, so it keeps that local. A header-only inline function is the least friction, because it avoids touching build targets beyond the include. If the helper lives in a separate source file, the test build probably needs updating, and I should check that.

The ordering matters. Each test assigns o from the helper first, then writes table entries and pushes runs into singleRuns. Anything else the struct holds, such as the run lists, stays default-constructed as before. The helper must zero the tables rather than leave them uninitialized. The existing expectations serve as the test: the gain-ramp, long-run and thread-band results should be unchanged.